When a Kyoto address falls back to a town-level answer, it can carry a catch-all note even though the address was written as a Kyoto one, which is misleading. Kyoto addresses should get that note only from street-level refinement. Refinement itself should also happen consistently for town answers ending in "00".

Right now, refine_kyoto_street runs on a cascade result and matches a ward pattern on the address text. Nothing decides in one place when that refinement applies, and nothing removes a catch-all note that the town step already attached. For an address the user wrote as Kyoto's, the town step's catch-all note is noise: the street step should be the only source of it. So I am adding a kyoto_street step that takes the parsed address and the town answer. It erases catch-all notes when parsed.written starts with Kyoto, or when the municipality was written short and the normalised text starts with Kyoto. It then refines only when the outcome is found, the code ends with "00", and the text starts with Kyoto. Otherwise it returns the town answer, less any catch-all notes it erased.

I am deliberately checking both written and text. A short form like 京都市 may expand only in the normalised text, and checking one of them alone would miss the other case. Callers that currently call refine_kyoto_street directly probably need to switch to this step. Tests should cover the short-form case, and a Kyoto address whose code does not end in "00": it keeps its answer but loses the note. They should also confirm that non-Kyoto addresses keep their catch-all note.